When resolving member accesses, the methods of a class keep asking the same ancestry for the same names over and over. Each lookup of an inherited member, or of a class member, walks the bases again from scratch. On large class hierarchies this repeated work makes resolution slow. The lookups should return the same answers as today while not redoing walks they have already done.

At present inherited_member walks from the given classes up through their bases. It either defers to ordered_members when the rules inherit in order, or runs its own queue. class_member calls class_members and then sorts out fields versus other members. Both are recomputed on every call, and the same (classes, name, depth) triples recur constantly while a class's methods are resolved. My plan is to memoize both. The current bodies move into ancestry_members and member_of_classes, and inherited_member and class_member become thin caching wrappers keyed by name, depth and the class pointers. For class_member the dispatch flag is added to the key.

The key builds the name, a NUL byte, the depth, and then the raw pointer bytes of each class. A name containing NUL is the only way to get ambiguity, and names should not carry one. Caching has to stay off while class_walks_ > 0. Inside a walk of an ancestry, partial results may reflect the walk's own guards, so storing them could freeze an incomplete answer. This follows the existing rule for assigned_, so I copy that approach instead of adding invalidation. I also need to check whether anything clears assigned_ and should clear these maps too. A test should confirm that repeated lookups return identical symbols with and without the cache, that results differ correctly by dispatch, and that a lookup made during a walk is not cached.